The generated track's racing line follows the control-point curve too closely, so its tightest bends are sharper than cars can comfortably take. Those bends should be softened while the track stays a closed loop with even point spacing. The start gate must still sit straight ahead of the grid and be wide enough for all five cars, whatever the softened line does near the start.

Right now BuildTrack sets track.line straight from Resample(SmoothLoop(t.plan.controls, 24), 0.25f). SmoothLoop's output still has tight corners, and everything later (road bed heights, water, gates) inherits them. I'll ease the line with a moving average over the closed loop. At 0.25 spacing, a reach of 12 samples covers about 3 units either way, and three passes of a box filter come close to a Gaussian, softening corners without wobble. The index wraps modulo the size, so the seam gets the same treatment as anywhere else. That assumes the loop has well over 25 points, which the resampled track should. Averaging bunches and thins points unevenly and pulls the loop slightly inward, so I resample at 0.25 again afterwards to keep even spacing for the later code. I'd rather do this than raise SmoothLoop's subdivision, since subdividing more keeps the curve passing through the controls and leaves the bends as tight.

Since the line moves, the gates from PlaceGates move too. Gate 0 near the grid could end up skewed, so I pin it to fixed values in front of the grid instead of trusting the eased line there. The texture test that checks gate centres sit on road probably needs a looser contrast threshold, because gates now follow a slightly shifted road. The test should still require most gate centres on the road, and ideally check that the eased loop closes and stays evenly spaced.